The serial worker has three gaps. Before a "+++" it cannot drop stale bytes, so old replies can be read as the module's answer. It cannot say which parity and stop-bit framings the open port supports, so the dialog offers framings the port refuses. An "ATCN" written as the window closes can be lost.

Today the SerialPort header offers onChangeFraming, onWriteData and onFinish. Its only word back about framing is framing_refused, sent after the port has already failed to take a framing. A pseudo-terminal, for example, takes no parity, so the dialog keeps offering NB values that can never work. I will probe the idle port once each time reopen() succeeds. usableFramings() tries each parity and both stop-bit settings, puts the old ones back, clears the error, and packs the result as bit parity * 2 + stop bits. port_framings carries that mask. The dialog can then decline a framing up front instead of waiting for a refusal.

For discarding, onDiscardInput clears the port's input, calls readAll, empties the LineFramer, and emits input_discarded. The dialog then knows that later lines are fresh. A read notice for the dropped bytes may still be queued, and it would raise a ReadError with no fault behind it. The flushedUnread flag lets me swallow exactly one such error, and onReadyRead clears the flag. Tests should check the mask on a port without parity, check that the spurious ReadError after a discard is ignored while a later real one is reported, and check that onFinish waits up to finishWriteMs for pending bytes.